On the test-all page, the text shown after clicking a confusion-matrix cell sits to the right of the two choices. There it has little room and probably gets cut short. It should get a full-width line of its own under the choices, with the results view below it.

Today `Detail` is placed at x 462, y 108 and then stretched by `TabSheet->AlignWidth(Detail, 8)`, which probably runs it to 8 pixels from the right edge. So it only gets whatever width is left after 462, and at the page's minimum width a longer cell description likely does not fit. I could narrow the two choices or elide the text, but either would still leave a cramped label. Giving it its own row at x 8 lets `AlignWidth` span nearly the whole page.

The new row sits at y 134 and is 20 pixels high, so it ends at 154. The stack below it, `Views`, which holds `Grid` and `Confusion`, is laid out by `AlignFill` with a top margin of 136. That margin has to become 158, or the views would cover the label. Moving the views down takes 22 pixels from them. `FitMinimum` comes after both calls and should pick up the new layout, though I should check that the minimum height it arrives at still leaves the grid usable. A test should click a confusion cell and check three things: `Detail` shows the text, it lies below the choices, and it does not overlap `Views`.